Window start-up is slower than it should be. Every font a window declares is realised and measured as soon as it is added, and the same happens when the default font is set. Most of those fonts are not used on the first page drawn. Fonts should be measured only when something first needs their metrics, so the first frame reaches the screen sooner.

Right now AddFont fills in the font info and calls MeasureFont on it straight away, and SetDefaultFont clears target.tm and then measures it too. Measuring means realising the font. That is the expensive part, and a window pays for it once for every font in its markup, even though its first page draws with only a few. Since other start-up work is being trimmed toward the first frame, this is an obvious cost to push later. I'll stop measuring in both places and leave a short comment saying measurement happens on first request. SetDefaultFont keeps zeroing tm, so an empty metrics struct marks the font as not yet measured.

The laziness has to sit in GetFontInfo. It should measure when tm is still empty and return the cached result after that. I still need to check that GetFontInfo actually does this. I also need to check whether any caller reads info->tm directly and bypasses it, because that caller would now get zeros. Tests should show that an added font reports correct metrics through GetFontInfo, that changing the default font drops its old metrics and measures again on the next request, and that adding a font alone measures nothing.